When the check command is asked to create missing text files with defaults, it writes each missing file on its own, one at a time, inside the loop that checks and reports the folder. The save path in the editor and the Set All benchmark are moving to a shared way of writing text files in one batch with a single sync. The check command should do the same. Every missing file should be created before any checks run. The per-file "created" lines, the failure reports, and the read-back of what was written should all stay as they are, in the folder's order.

Today checkFolder loads all records with RecordLoader::load, then walks the files in order. For each record without a text file, when defaults are given, it calls createMissingTextFile. That call returns AlreadyThere, Created or NotCreated, along with a failure reason. On Created the loop prints the "created" line (unless the output is JSON) and reloads the record from disk, so the checks see what the editor will read. ImageMetadata is dropping createMissingTextFile, writeTextFile and removeTextFile in favour of textFileBytes and wroteTextFile. Writing therefore has to go through TextFileBatch here, as it already does in the editor and the benchmark.

I'll collect the records whose hadTextFile is false, and keep their indices in the folder. I'll run one TextFileBatch::createMissing(defaults) over them. Then I'll spread each outcome and failure back into two vectors the size of the file list. Those vectors start at NotReached with empty reasons, so files that were never in the batch read as neither created nor failed. The loop stays in folder order. It treats Changed as created and Failed as createFailed, and keeps the print-and-reload step for created files. I'm not calling the batch per file, because that would lose the single sync the batch exists for.

One behaviour does shift. All creations now happen before any "created" line is printed, although the printed order still follows the folder. Whatever other outcome the batch gives for a file that already holds the defaults or was left alone counts as neither created nor failed, just as AlreadyThere did. I still need to check how createMissing classifies something that stands at the path but isn't a readable text file. A test should cover a folder that mixes present, missing and unwritable text files. It should pin down that the "created" lines and the failure findings come out in folder order, and that the created files are checked as read back.